The virtual servo drive's boot-loader behaviour and its after-download restart (delay and firmware version) are set only privately inside the virtual-drive tool. A test cannot build the same drive, and the tool's loader does not wait for the download's wake-up acknowledgement. Both should share one definition.

Today the virtual-drive tool builds its servo BootDrive from a default BootDriveSetup{}. It keeps the restart delay (2000000 µs) and firmware version (1.30) as private constants in its own anonymous namespace. So a download test that wants "the run command's servo drive as its user finds it" would have to copy those values, and could drift from the tool. The default setup also probably does not make the loader wait for the wake-up ACK before announcing itself, which the real device type does.

I'll move the description next to the other run-drive helpers. I'll declare RunServoBootSetup() in this header, which now pulls in boot_drive.h. I'll define it where EquipRunServo lives, with wake_up = 1. The restart delay and version become inline constexpr constants here. The tool then uses them instead of its local copies. A new DownloadTest should load run_drive.tbl, equip the servo, and attach the boot side with this setup. It should then check that a warm download completes at kRunDriveBaud, the flash holds the file's bytes, the drive is back in firmware mode with the new version reported, and the device stays active and online.